PreviewWindow's popup menu is currently reached through a flat `popupMenu()` accessor on the window. That ties the tests and callers to the window's internals. The popup should be reachable as its own part of the preview window, exposing its menu from there, so the window's surface shrinks and the popup can be handled on its own.

Today the tests reach the context-menu actions with `w.popupMenu().findChild<QAction*>(name)`. That holds in `triggerEntry`, in the check that `mnuPopSaveOpenDoc` stays hidden when the save and open buttons are hidden, and in a helper in another test file. The window owns the menu directly. I am moving the popup behind its own accessor, `popup()`, which hands back an object that exposes `menu()`. Every lookup therefore becomes `w.popup().menu()`.

I am keeping `findChild` by object name rather than adding per-action accessors. The tests already locate actions by name, and `triggerEntry` falls back to the window's own actions. One other test file includes the new private headers for the popup menu and toolbar. That probably means the accessor returns a type declared there, so any test touching it needs that include. Behaviour should not change. The tests should still find every named entry and still see `mnuPopSaveOpenDoc` hidden in that case.